The TXD and TXP exports are checked only by hand-written byte builders in the export tests. Every other command is checked against expected files in testdata/operations.txt. The exports should be checked the same way, as data-driven rows with reference output files, so the expected bytes sit in one place and are easy to review.

The Commands test in RewriteTest reads each row of operations.txt. It copies the input files a row names into the working directory and sets target to n.bgr or b.bgr when those names appear. It then runs RunOperation on row[1] and compares target with the expected file named in row[2]. That works for commands that rewrite a network. An export, though, writes a sibling file whose name is the input's base with a new extension. So if row[2] is a .txd or .txp file, target still points at the .bgr and the comparison would be wrong. The export tests in the other file rebuild the expected bytes in C++ through Txd and TxpWithPool, and I am moving those cases into data rows.

My fix: when row[2] does not end in .bgr, target becomes "n" plus row[2]'s extension. This assumes export rows always run on n.bgr. That holds if each export row names n.bgr, which is the convention the rows probably follow, but it needs a check while writing the rows. The ExportTest suite keeps only a test that the output name replaces the last extension, plus the failure cases. The table rows should cover the example network, a network without edges, and both TXP variants.